The C++ test sources do not follow one formatting style. Some lines run well past the column limit. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. Braced initialisers are written both with and without a space before the brace, and include blocks are grouped differently from file to file. I want the configuration-store tests and the other test files to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can run cleanly and later changes are not cluttered with whitespace churn.

In this test file, several statements are written as long single lines. Examples are the one-line `freshPath()` body, the `QTest::newRow` rows in the lenient-decoding data table, and the `QVERIFY` that checks the manifest URL ends with the Linux feed path. Elsewhere, `storedObject` splits its `QJsonDocument::fromJson` chain across lines in a hand-aligned way. The permission masks in the secure-settings tests begin continuation lines with `|`. The string list is written `QStringList{"a", "b"}` with no space. None of this is wrong in behaviour. It simply does not match what the formatter produces, so running the formatter over the tree would rewrite these lines every time.

The cause is that the sources were probably written or edited by hand before the style settled, or without the formatter running. The related test files have the same drift. The transcript-export, desktop-services and session-history tests show the same brace spacing and wrapping issues. They also keep the qcoro and dirent includes in a separate trailing block, where the formatter wants them in the main sorted angle-bracket group. So the fix covers the test files as a set, not just this one.

I am regenerating the layout with the formatter rather than hand-tidying individual lines or adding format-off regions around the data tables. Hand edits would drift again. Format-off regions would exempt the very lines that drift most. The cost is that some `newRow` rows come out a little awkward: the trailing expected-language string lands alone on its own line after an empty API key. I accept that, because a layout that reproduces deterministically is worth more than a prettier one that the next formatting pass undoes.

The main risk is changing something that is not whitespace. The string literals holding JSON blobs must come through byte for byte, including the deliberately truncated JSON and the invalid UTF-8 byte array. Every row's values and types must stay intact: the doubles such as 1.15 and 0.55, the empty API key strings, and the language codes. Breaking a `<<` chain must not reorder operands or turn a row into a different number of columns. The bitwise masks in the permission tests must keep the same set of flags after rewrapping, so the owner-only comparison still means the same thing. In the desktop-services tests, `ConfirmRequest {…}` and `TextPromptRequest {}` gain only a space.

Reordering includes is the one change that could in principle matter. Moving `qcoro/qcorotask.h` and `dirent.h` ahead of the Qt headers, and swapping the two session headers into alphabetical order, should be harmless as long as each header is self-contained. I still need to build every affected test target to confirm that nothing depended on the old order.

No new test is needed, because behaviour must not change. The existing suite is the check: the lenient-decoding table, the fallback-to-defaults table, the build-default repair, the owner-only permission checks and the transcript golden files should all pass unchanged. That includes the transcript tests, which run once in UTC and once in the Helsinki zone. Beyond that, running the formatter in check mode over the test sources should report no remaining differences. That is the property I want to hold from now on.